The test helper in this header that runs git in a directory has its own private way of launching git, checking the exit status and trimming the output. Other test helpers probably need the same behaviour. Running git from tests should be done one consistent way across the suite, so failures and output handling behave the same everywhere.

Right now the lctest::git helper builds an argv of "git -C <dir>" plus the caller's arguments and runs it through testsupport::run_process. It records a non-zero exit as a non-fatal EXPECT_EQ failure that includes git's stderr, then strips trailing newlines and spaces from stdout. This is generic plumbing that belongs in the support layer next to run_process, not copied into each test header. I'll have git delegate to testsupport::git_checked from support/git_repo.hpp, which I'm adding to support. I'm keeping the wrapper, not making every caller switch namespaces, because the repository-building helpers below it already call git(dir, ...). Taking args by const reference instead of by value also avoids a copy.

git_checked still needs a look to confirm it matches what the wrapper did. It should report a non-zero exit as a test failure with git's stderr. It should also trim trailing whitespace, since callers compare things like hashes and subjects as exact strings. Whether it fails fatally or non-fatally should be settled on purpose. A test should run a git command that fails, run one whose output ends in a newline, and check the returned text.